The trace-file API (TraceFileContents, ReadTraceFile, ReaderVariant, ParameterBlock, WriteTraceFile) is moving into a tracefile namespace instead of sitting at global scope. The measure-run test still uses the unqualified names, so it has to be updated to keep building and passing.

The measure-run test checks what the key T run saved. It declares a TraceFileContents and calls ReadTraceFile with ReaderVariant::Instrument, all unqualified. Once the trace-file library puts these names in a tracefile namespace, those lookups fail and the test no longer compiles. The other tests that use the same API, such as the data-line, trace-file and measure-command tests, are being moved to the same qualified form.

I could add a using-declaration or a using namespace tracefile at the top of the test. But the sibling tests spell out tracefile:: at every use, so I do the same here for consistency and to keep it clear where each name comes from. The longer ASSERT_EQ line gets wrapped, with the 0 on its own line. Nothing about the behaviour changes. The test still expects a return of 0, more than 1000 samples, and the blue trace pixels.